The ber command's help leaves users unaware that the burst channel makes word errors arrive in clumps. With the default error cap, figures then wobble, and the 95 % intervals look tighter than they really are. The help should warn about this and say how to get steady figures. The --channel option's placeholder in the usage line should also read as a channel, not a generic value.

AddBerCommand builds the ber subcommand. Its description explains the burst:SPEC channel, says each point runs until WORDS words or ERRORS word errors, and notes that seeds give the same figures with any thread count. Under a burst channel, though, one burst can spoil several neighbouring words. A point that stops at the default 100 word errors (--errors defaults to 100, and 0 means no limit) may therefore have seen only a handful of independent events. The figures wobble from run to run. The reported 95 % intervals are probably computed as if each word were independent, so they are too narrow here.

Fixing the interval maths is a larger job. For now I'll add a sentence to the description telling users to raise ERRORS or pass 0 for steady figures, and saying plainly that the intervals assume independence. While I'm there, --channel gets type_name("CHANNEL"), so usage shows a meaningful placeholder like --p's LIST. Any test that checks the help text verbatim needs updating to match the new wording.